Dissolve dot orders keep their memory after they are released or rebuilt. After a large picture, `DotOrder` still holds the big `order_` and `legs_` buffers, even when `Release` is called or a smaller picture is built. Those buffers should actually be freed so big transitions do not keep memory alive.

Today `Build` resets `order_` and `legs_` with `clear()`, which empties them but keeps their capacity. So a small picture built after a large one keeps the large allocation. `Release` assigns `{}` to both vectors. That resolves to the initializer-list assignment, which empties the contents but probably leaves the storage in place too. So the one call meant to give memory back may not do it.

I will move-assign a freshly constructed empty vector in both places. With the default allocator, move assignment frees the old buffer. I prefer this to `shrink_to_fit`, which is only a non-binding request, and it reads more plainly than the swap idiom.

The `units_` size check in `Build` runs before the reset. If it throws `length_error`, the previous order is left untouched, and that stays as it is. Calling `Build` after `Release` still works, since both start from empty vectors.

A test should check that the capacity of both vectors is zero after `Release`, if that is reachable. It should also check that the arrival order stays the same across rebuilds.